Several tests set up two identically seeded light samplers by hand: two allocations, a shared finalQuality flag, then reseed-and-build twice at the same point. The copies can drift apart, say by forgetting to reseed one. The tests should get matching twins in one consistent way.

Right now TakingSamplesInBatchesFollowsTheCursorsOneByOne makes two LightSampler objects with make_unique. It sets finalQuality on both, then calls SetRandomSeed(5) and Build({1, -2, 8}, doc) once for each. UnreadRunsUseUpTheirSamples in the SampleCone tests does the same with seed 9. The point of both tests is that the two samplers start in the same state. That only holds if both get the same seed right before Build, which is easy to break when the block is copied by hand. I'll move the setup into a shared test-support helper. It takes the document, the quality flag and the seed, and holds the pair as first and second.

The tests still need raw pointers named one and batched (or runs), so the rest of each loop body stays as it is. The build point {1, -2, 8} is the same in both tests today, so the helper can probably fix it. I still need to check whether any other test uses a different point. The helper must reseed before each Build, not once before both. It also has to own the samplers for the whole loop iteration so the raw pointers stay valid. The existing tests already compare the pair step by step, so they check that the helper gives identical samplers.